The first start after installation is slow because it imports the bundled installation files, the country database among them, into the object store. Each appended record does a separate look-up for its next sequence number, even though a bulk import appends long runs of records under one key. The database file also uses SQLite's default page size, which spreads the country facts over many small pages. The first-start import should cost noticeably less time and CPU, and nothing should change for files that already exist.

Today `InitialiseSchema` opens `BEGIN IMMEDIATE` on a new file and creates the schema without setting a page size, so the file gets SQLite's default 4 KiB pages. I want new files at 16 KiB, which needs about a quarter of the pages and B-tree cells for the country facts. `PRAGMA page_size` only applies while the file is still empty, so I issue it just before `BEGIN IMMEDIATE`. If another process has initialised the file in the meantime, SQLite ignores the pragma, and a file made with another size keeps it. That means no migration is needed, and I set `kPageSize` as its own constant next to `kCacheKib`.

The other part of the cost is `AppendRecord`, which runs `next_seq` for every record. Inside an open write transaction only this connection writes. Its other writes, deletions or a database created under a freed id, never leave a higher sequence number behind. So after a successful append, the next record with the same db id and key can take that seq plus one. The other files keep the last append on the store. This file's job is to forget it whenever `Begin`, `Commit` or `Rollback` runs, so that a value never carries over past the write lock. `Begin` clears it after `EndReadTransaction`, and `Commit` clears it even on the early-return path. I still have to check that no other path ends a transaction without going through these functions.

Tests should cover several cases. Appends with a repeated key in one transaction must produce consecutive seqs that match what `next_seq` would return. A rollback followed by a new transaction must look the seq up again. An append outside a transaction must keep doing the look-up. A freshly created store should report a page size of 16384.